With column positions turned on, the parser keeps a separate array of position records: one entry per element, holding an element pointer plus start and end offsets, filled in order as elements appear. Each record repeats the element pointer, so memory use and store traffic are higher than they need to be. The array also needs its own count and capacity bookkeeping, with a growth path. I want positions kept in a form that is cheaper per element and is laid out in step with the element area. Elements that sit outside that area must still get their positions. Parsing with positions enabled should stay close in cost to parsing without them.

Today `record_position` takes the offset of `p` and appends a `quorvel_elem_pos{e, o, o}` to `d->pos_records` while `pos_count < pos_capacity`. Past that it calls `pos_record_grown`, and in both cases it returns an index. `push_open` then turns the index into a pointer to the record's `end` field, or to `s->pos_sink` when the index is negative. The record stores the element pointer only so a reader can find which element it belongs to. Yet the records are made in the same order the element area hands out slots, so for any element inside the area the pointer tells us nothing the slot number doesn't already say.

The plan is a parallel array of `quorvel_elem_span` (start and end only), one per slot of the element area. An element's span sits at `d->pos_spans + (e - s->elem_area)`. Other code allocates that array at `elem_cap` entries, which the '<' count sizes, so every slot has a span and the array never grows. `record_position` therefore drops the count check on the common path. When `e` lies in `[s->elem_area, s->elem_end)`, it writes the span and hands back `&span->end`.

The one exception is elements of expanded entities placed past the area's end. Those have no slot, so they keep the old position-record path: append if there is capacity, otherwise call `pos_record_grown`. If that still yields a negative index, the end goes to `s->pos_sink`.

I return the `uint32_t*` end pointer from `record_position` rather than an index. The index would be ambiguous, since it could mean a span slot or a record, and `push_open` cannot tell which. Resolving the pointer at the single point where we know which array was used fixes that, and `push_open` just stores the pointer in the open frame. That means changing its signature and the two callers, `plain_start_tag` and `dp_start_tag_from`. When positions are off, both callers pass `&s->pos_sink` directly, which keeps the old behaviour where a -1 index mapped to the sink.

Edge cases come next. The range check uses `e < s->elem_end`, so `s->elem_end` has to still mark the end of the span-covered area whenever this runs. The span array is sized from the same `elem_cap`, and I'll check that the two cannot drift apart. If the span allocation fails, the setup code turns `record_positions` off, so `record_position` never runs without `pos_spans`. The pointer into `d->pos_records` can go stale when `pos_record_grown` reallocates for a later out-of-area element, and that hazard already existed with the index-to-pointer conversion. It probably deserves a look, since frames now hold pointers into an array that can move.

Other pieces have to follow. The fast loop now walks spans in lockstep with `elem_next` and no longer caps its budget by record room. The document needs `pos_span_count` set after the parse, plus `pos_spans_in_pool` for freeing. Readers that look up an element's position also need to change: they should index spans by slot and fall back to the records for elements outside the area. I still need to check those. Tests should cover start and end offsets for ordinary nested and self-closing elements on both the plain and prefixed start-tag paths. They should also cover elements produced by entity expansion beyond the area, and a parse where the span allocation fails but still succeeds without columns.